Converting seconds since the epoch into a local calendar date in DateTime depends on localtime_r and the raw std::tm layout. localtime_r is POSIX-only, so this code does not build on platforms that lack it, such as Windows. The conversion should work on every supported platform, and DateTime's fields and failure behaviour should stay as they are now.

Right now setFromEpoch casts the seconds to std::time_t and calls localtime_r. If that call fails, it resets *this to a default DateTime. Otherwise it copies each tm_* field into the members, unmodified: tm_mon stays zero-based and tm_year stays an offset. Windows has localtime_s instead, with its argument order reversed and an errno_t result, and other targets may differ too. The portable fix is to move the per-OS call behind the platform layer and have that layer return an optional struct of plain fields. This keeps DateTime free of #ifdefs and of <ctime>. Putting an #ifdef for localtime_s directly in this file would also work, but it would spread OS details into support code.

The new struct's fields must keep exactly the same conventions as std::tm. That means a zero-based month, years as an offset, weekday counted from Sunday, and isdst possibly negative. Otherwise existing callers of DateTime shift by one. Failure still maps to a default-constructed DateTime. I also need to add the platform implementations and update the build. A test should check a known epoch value under a fixed timezone, field by field, and also cover the failure reset.